The survey window's settings (erase and clear, the two indicator toggles, Properties) can only be reached through each pane's context menu. Add a "Survey Settings" menu to the main window's menu bar. It should appear only while a survey window is active and give the same commands as the context menu, minus Open, since File > Open already covers that.

Right now the "&Properties" action in CSurveySplitterFrame lives in a lambda inside the constructor. The lambda runs editSurveyProperties on the survey document and calls propertiesConfirmed if the sheet is confirmed, and the plot, elevation and stats panes all get it through setPropertiesHandler. The main frame will need the same behaviour, and it can't reach a lambda that's local to the constructor. So I'm moving that body into a public showProperties() member. The constructor's lambda then just forwards to it, and the main frame can call survey->showProperties() from its own menu.

On the main frame side, I'm reusing fillSurveyMenu and giving it a withOpen flag that defaults to true. That keeps the pane menus as they are, and it avoids building a second list of commands that could drift from the first. The menu gets rebuilt on aboutToShow, so the check marks reflect the current state. Its visibility follows whether the active child's view is a survey frame. A test should check two things: the menu is hidden when no survey window is active, and it lists no Open entry.